String-table lookups in the command-line publish path use bare numbers such as 317, 274 and 273, so a reader cannot tell what message is meant, and a wrong number goes unnoticed. Callers should name the message they want, the way the rest of the publishing code is moving to.

Right now printProgress calls LangText(317, done, total) every tenth of the pictures and on the last one. RunPublishRequest throws Error(LangText(274)) when ads are on and the publisher id fails IsValidPublisherId. It prints LangText(273, workFolder) when the work folder is kept. The wizard used to keep its own local enum of entries, and TPublish passes raw ints. So the same entry, 273, shows up as a bare number in two places, and nothing ties it to its meaning. I am switching these to the shared Text enum with the names PicturesWritten, BadPublisherId and WorkFolderKept. I am not adding another file-local enum, because that would repeat the duplication the wizard is dropping.

The arguments and conditions stay exactly the same. Only the key type changes. The main thing to verify is that each Text value maps to the same table entry as the old number. This matters most for WorkFolderKept, since TPublish uses it too. LangText must take Text in all of its overloads, including the ones with arguments. A test should check that a bad publisher id raises the BadPublisherId text, and that progress lines match LangText(Text::PicturesWritten, …).